When a user has no stored settings, the properties dialog stores the factory settings and loads them, but the universe profile list stays as it was built from the types' names before the factory profiles were loaded. The list then shows stale names. It should show the factory profiles, the same way it already does after first-run setup. Separately, help should open a fixed help file rather than one set at start-up.

In LoadSettings the first-run branch calls RunFirstTimeSetup and then FillUniverseProfileList, because the list was built before the factory profiles existed. The "not stored" branch has the same problem. It calls LoadFactoryPropsKeepingStored and CyclePropsArraysToReg, but it never rebuilds the list, so the combo keeps names that no longer match the loaded profiles. I'll add a FillUniverseProfileList call after the store write in that branch. I'll also move the explanatory comment up into the function's header comment so it covers both factory roads. The ordering is the same as in the first-run branch. CyclePropsRegToArrays still runs afterwards for this branch, and it should leave the profile names as they are. I should check that.

The help file name is a constant now, kHelpFileName, defined in a shared header. The set/get pair of functions is going away, so Unloading passes kHelpFileName to ShowHelp directly. A test should pin down that a user with no stored settings sees the factory profile names in the list after the dialog loads.